The get_status test copes with the connection error's varying "after N ms" timing, but the clean-up is defined halfway through the test, after the checks it serves, and its pattern is loose. It should be declared up front with a short reason and match only the timing phrase, so that the rest of both reports still has to be identical.

Today GetStatusAnswersTheReport fetches the report and checks the config prefix, the `"patching":false` suffix and the beta.json error. Only then does it define a lambda that rewrites "after [0-9]+ ms" to "after N ms" and compare a second call, made with unrelated arguments (`config` 5 and `x` null), against the first. Because the helper comes last, the reader meets the timing issue only at the final check. The pattern also has no leading boundary, so it can match inside any word that ends in "after". I will move the lambda to the top of the test, with a one-line comment saying the refused connection's duration differs between calls. I will anchor the pattern on a leading space and replace the match with " after _ ms".

I prefer this to dropping the error field or comparing only its prefix. The point of the final check is that every other byte of the report is the same, so the normalisation should touch only the duration. Both sides pass through the same function, so the placeholder text itself does not matter. The check still pins down that arguments get_status does not ask for are ignored. The only other edit is rewrapping that EXPECT_EQ. I probably need nothing else in this file.